A page that shows a destination in two places still reads its row twice unless both look-ups come through the form tag path with exactly the same text. Other callers of getdest get no sharing at all, and " 7" is treated as a different destination from "7". Within one request, asking for the same destination number again should answer from the first read, fields included. A new request should read the row again.

Today the dedup lives in LookUpDestination. It keeps a FoundDestination (the asked string plus the destination details) in RequestFormState's page state, which StartFormPage clears at each form page. A repeat look-up is matched on the raw string, so " 7" misses. Anything that calls getdest directly never shares a read. The cause is that the cache sits in one caller and is keyed on text, not on the destination number. I'd rather not patch that caller. I'll move the memory into getdest itself. It will keep the number it last read, the CurrentDestination it found and the special instructions it returned, stored as a new destinationRead on AppObject so it lasts for one request.

A repeat of the same number copies the stored details back into app.destination, even if something overwrote them meanwhile, and returns the stored instructions. A different number reads the table and replaces the entry. I should probably not remember a failed read. The empty-destination path must still skip the database. I need to check that destinationRead is fresh or cleared at each request. Once this works, the page-state struct, its reset in StartFormPage and the branch in LookUpDestination can all go. The test should cover the "7" versus " 7" case, restoring overwritten fields, another number reading the table, and the next request seeing rows changed in the database.